When TESK ID answers but the account cannot be read, the window misbehaves. A refused token request, whether an error status or a garbled reply, leaves the sign-in page with no explanation and no clear way to retry. A failed products request after a good sign-in can make every product look like an unowned demo, and a later failure can wipe a list that was already received. After signing out, a new sign-in can still show the previous account's name. Each failure should be reported once, should never claim ownership that is not known, should keep what this account already received, and Refresh should recover.

Today `MainLayoutComponent::signIn` handles a refused token exchange by popping back and returning. The busy indicator stays up, the login button is not restored, and no message appears, so the user sees no sign that anything failed. When the sign-in succeeds, the layout calls `forgetOwnedProducts`, which clears ownership but leaves the username. A fresh sign-in whose profile request fails can therefore still display the previous account's name. `handleDatabaseUpdate` only pushes the products page when `succeeded` is true. A failed products or user request during a standing session falls through to the failure branch, even though the session is still valid and Refresh could fix it.

The fix separates "the session is gone" from "one request failed while the session stands". An error of `errorNoConnection` or `errorOther` with a non-empty access token still leads to the products page. That page shows whatever is known, raises a single "Error" alert, and relies on its Refresh to retry. On the sign-in page, a refused token request clears the busy indicator, shows the login button, and shows the invalid-token message. Sign-in and sign-out should forget the whole account, name included, not only its owned products. The catalogue also has to record whether ownership is known. If it is not, nothing goes in the demos section, because any product might be owned, and the product list shows a single placeholder row saying the products could not be read. I could have patched the empty-list case inside the product page, but the demo offer depends on the catalogue's idea of ownership. That idea belongs in the catalogue, so the command line's `status` and `update --all` can share it. They already need an "unknown" status and a distinct exit code.

The edge cases I care about are these. A 503 whose body is an empty array must not count as "owns nothing". A truncated JSON body has to be treated as a failure, not as a partial list. A failure after a good refresh must keep the owned list, the demos, the name and the email exactly as they were. A failed user request on a brand-new sign-in must show an empty name rather than a stale one.

The layout test has to prove all of this from the outside. I'll add a `SANDOLO_DISPLAY_TEST_F` on `LayoutStack` that scripts the `AccountSandbox` endpoints. First, three token refusals (400, 503, a non-JSON body), each checking that the stack is only the start page, the login button is visible and enabled, the busy indicator is hidden, and the message reads "No valid token found. Please try login again." Next, a sign-in with a failing products request. It should show the product list on top, exactly one "Error. Unknown Error" alert, ownership not known, empty plugins and demos sections, one row whose title is the placeholder text, and the username "Dana Demo". Then a refresh must bring back the four owned products, none of them among the demos, and a non-empty demos section. After that, three later failures (two on products, one on the user endpoint) must each alert once and change nothing. Last, a logout followed by a sign-in with a failing profile request must show an empty name and empty demos, and a refresh must restore the name and the owned products.

Waiting on a refresh by timing would be flaky. I'll point `SANDOLO_TRACE_MESSAGES` at a file and count lines starting with "databaseupdate". The layout notes each message before handling it, in the same call, so once the count rises the pages already reflect the result. Two small helpers go at namespace scope. `productList` finds the `YourProductComponent` child of the products page. `sectionNames` reads a catalogue reference table by name in list order.

Alongside this test I'll extend the CLI tests for the new exit code and the "unknown" status, and add a product-list test that makes sure the window and the shared update rule agree. `downloadAllUpdates` should stop walking the plugins table itself and take its entries from that rule.